Every fact about a command (which letter or long option it is, what it returns when the archive cannot be opened, whether a missing file argument is taken from the URL, whether it connects at all, whether the report gets Opening/Closing lines) sits in a different if-chain of the command entry. Adding or changing a command means finding and editing each chain, and they drift apart easily. I want each command described in one place, with all of today's results, error codes and report text kept exactly as they are.

Today the entry compares the parsed command text against letters with is_command in five places. parse_target takes the file name from the URL's path only for "a", "x" and "p". open_failure_result maps "x", "p" and "l" to COMMAND_READ_FAILED, the write-side commands to COMMAND_WRITE_FAILED, and everything else to COMMAND_LINE_ERROR. dispatch is a chain that calls each action with its own signature and prints "Illegal long option" plus usage for anything unknown. run short-circuits "t" before opening a handle and drops the Opening/Closing lines for "p". Kestrel itself catches "config" before the URL is parsed. One command is spread across all of these.

The root of it is that the actions do not share a signature: add and extract take a status window, check takes the URL instead of a handle, config takes neither. That is what forces a hand-written dispatch chain. So I want a single argument record, ActionCall, carrying count, files, window, output, handle, status and url, and every action takes just that. Then one table of rows can hold a function pointer of one type plus the per-command facts: open failure code, whether the file comes from the URL, how far the command reaches (needs a handle, URL only, or no URL at all), and whether the report is bytes only. I prefer this to keeping the old signatures behind small adapter functions per command, which would just move the chain into a second list, and to a switch, which still scatters the flags.

The unknown long option is the awkward case and I must not change its behaviour. find_command returns null for it, and that null has to flow through unchanged: parse_target gets the row and treats null as "no file from URL"; run opens the handle as before, and only once it is open prints the illegal-option error and usage, still writing the Closing line; if the open fails it returns COMMAND_LINE_ERROR, matching the old fallback in open_failure_result. The report-lines test becomes "not quiet and not a bytes-only row", with null counting as not bytes-only. A letter passed as a long option probably already arrives as the same command text from parse_options, so it should land on the same row; worth a look.

For the URL-only row (check) I build the call before the handle exists, so handle is null and url is the parsed URL; it returns straight away with no Opening line, as now. For the no-URL row (config) the call gets the arguments after the options exactly as they are, with null handle, status and url, and it is matched in Kestrel before parse_target, as the current "config" branch is. The order inside Kestrel must stay: option errors and the missing command are reported first.

Elsewhere, every action in the actions file has to unpack the record instead of taking loose parameters, and its header has to declare ActionCall and the new prototypes. Unused window/count parameters then simply are not read, so the old (void) casts go. The stamp helpers move out of the actions file at the same time, which needs its own check that nothing else still calls dos_stamp_to_time from there.

A test should pin down, per command, the return code when opening fails; that a, x and p without files use the URL path's last part while l and the directory commands do not; that p has no Opening/Closing lines and the others do unless quiet; that t never opens a handle; that config sees its raw arguments without a URL; and that an unknown long option prints the error and usage after a successful open, or returns COMMAND_LINE_ERROR when the open fails.